The instructions screens give no sign of which page the player is on or how many pages there are. Each instructions page should show a small grey "current / total" page number in the lower right corner of its panel. The preview images the asset generator renders for those screens should show the same number, so that they keep matching the game.

The asset generator's panels routine renders one preview per help page. It loops over a hard-coded five pages and draws the next button only while page < 4. The game's instructions painter clamps the page with the same literal 4, and the loader sets LastHelpPage to 4. I am adding a page number to the in-game screen, drawn right-aligned to x 748 at y 412 at 70% scale. The previews should show the same text in the same place. I will use marblix::HelpPageCount from assets/texture_table.h in the loop bound, the next-button test and the total shown. That way the page count lives in one place instead of several scattered 4s and 5s.

The game draws centered at right minus half the width. Here I right-align directly by subtracting textWidth at 70% from 748, with grey 0xffaaaaaa. The generator writes a literal "n / m" and does not go through the translatable HelpPage string. That is fine for previews, but the format has to stay in step with the English string. A test should check that the last page still gets no next button, and that the first page reads "1 / " followed by the count.